When a calculation is run and the window is not active, a screen reader user may never hear the results. This happens, for example, when the calculation follows closing a dialog. The spoken summary of the derivative and value at x gets lost while focus moves back. The results should be spoken reliably, once, after the screen reader has said where focus landed. This should also work where no window manager ever activates the window.

Right now cmdcalculate_Click hands the summary string ("At x = %1: derivative %2, value %3") to m_announcer->announce at the moment the values are set, whatever state the window is in. If a dialog is still closing, the screen reader is busy with the focus change and the announcement may be dropped. I will keep the text in a member, m_announcement, and speak it through a small announce() that sends it at most once, clearing it with std::exchange. At the end of the click handler I announce straight away if isActiveWindow(). Otherwise I wait for activation: I override event() and, on QEvent::WindowActivate with pending text, post announce with a zero-delay QTimer::singleShot. The zero delay lets the focus be spoken first.

There is a catch. Without a window manager the window may never become active, so I also set a one-second fallback timer. Because announce() clears the text, whichever path runs second does nothing, and the results are never said twice. The NoValue path still resets m_valuesAt. The header needs the new declarations, and the source file needs the QTimer and utility includes. A test should check three things. Activating the window after calculating produces exactly one announcement. Calculating while the window is inactive produces one announcement after the timer, not two. An active window announces immediately.